When the tunnel connects, the session today does not check whether the link actually reaches the internet. A connected link should be verified through the tunnel, and the result should appear in the connection log. That way the user and the tests can see that the check ran and how it went.

Right now startCheck is a placeholder. When the status turns connected, applyVPNStatus calls it if checkState_ is idle, but nothing is probed, so the connect-and-stop test's log goes straight from "tunnel status: connected" to "stop tapped". I'm wiring a real connection health checker into TessaronSessionServices. It is built in the harness on a fake reachability transport that answers "Success" immediately and logs through the harness log. With that in place, the connect test's expected log gains a "check #1: success 0.00 s" line between "connected" and "stop tapped", and the compared slice grows from five lines to six.

The test should pin the exact order. The check completes before the stop, because the fake answers at once and the clock does not advance, so the line reads 0.00 s. The rest of the sequence stays as it is.

The harness also needs a low-power flag. Its silent latency probe becomes a scripted one, so later tests can drive failover. On a fresh connect I also clear any blocked stretch left over from the previous link.